When an options file such as INPUT.MRV, INPUT.PIR, INPUT.ZOL or INPUT.VAS is present but cannot be opened, the programs should not quietly run on defaults or stop with a vague message. Cases include a dangling link, a link that loops, and a file without read permission. Only a name under which nothing at all is found should mean defaults. Anything else should stop with " ERROR IN INPUT", name the file, and give the system's reason, so a broken run directory is noticed and easy to fix.

The options-file reader probably decides "missing" with a plain existence check. That check follows links, so a dangling link or a link loop looks exactly like no file and the run goes on with defaults. Where an open does fail, the stop message says only that the options file cannot be read. The zolk case for a directory named INPUT.ZOL shows this today. The fix is for open to tell "nothing under this name" apart from "something here that fails to open". For the failing case it stops with the reason "the options file NAME exists but cannot be read: " plus the system's text. A dangling link gets a clearer phrase that names the link target. I'd rather do this than sprinkle existence checks at each caller, because RDKEYW already has a private unreadable lambda with a hard-coded message. That lambda should move into the file object so every program stops the same way. The existence check in RD2INT for FILE53 should also go through a shared helper that does not follow links blindly.

The test should run each case in a fresh RunDir and expect a Stop, never defaults. Stop's text should be " ERROR IN INPUT". The reason should be exact: the link-target sentence for the dangling link, "Too many levels of symbolic links" for the loop, and "Permission denied" for a file with no permissions. The permission case is skipped under root, which reads any file whatever its mode. The zolk end-to-end expectation for a directory gains ": Is a directory".